The metadata rewrite tests have become awkward to read and maintain. Several lines and one comment run past the project's line-length limit. The Windows test builds its hard link through a raw, nested Win32 call. The POSIX test keeps a small lstat wrapper whose failures only record an error, so a failed lookup carries on with a zeroed struct and produces a trail of misleading mismatches. I want these tests tidied so they read consistently, fit the formatting rules, and stop at the first real failure. What they check must not change.

Both metadata tests currently mix styles. On Windows, `RewriteKeepsAttributesLinksAndStreams` calls `::CreateHardLinkW` directly, wrapping both paths in `win::W`, and the call spills onto a second line. On POSIX, a file-level `Stat` helper runs `::lstat` with an `EXPECT_EQ` and returns the struct whatever happened. `RewriteKeepsLinksModeOwnersAndAttributes` uses it twice: once to confirm that `log.txt` and `log.html` are still symlinks, and once per stored file to compare mode, owner and group.

The weak spot is the `EXPECT_EQ` inside `Stat`. If the lookup fails, the test keeps going with a zero-initialised struct. The mode, uid and gid checks that follow then all fail as well, and the one message that matters is buried among them. For the stored files I would rather call `::stat` in place with `ASSERT_EQ` and stream the name, so the test stops on the real cause. `::stat` follows links, but `store/real.txt` and `store/page.html` are plain files, so it sees the same thing `lstat` did. The `S_IFREG | mode` comparison still fails if one of them somehow turned into something other than a plain file or a link to one.

That leaves the symlink check, the only place that really needs `lstat` semantics. The test already drives the folder through `f.run` with shell commands, for example to make `store` and the two links. So `test -L log.txt && test -L log.html` asks the same question in the idiom the test already uses, and the `Stat` helper can go. One thing to confirm is that `f.run` runs in the session folder with relative paths. The setup command relies on that, so it should hold here too.

On Windows I want the link made through a small shared helper taking the folder, the existing name and the new name, so the test reads `HardLink(s.folder, "log.txt", "link.dat")` and stays on one line. I need to check whether such a helper already exists in the test support code. If it doesn't, I add it there and have it return a bool, so `ASSERT_TRUE` keeps working. Its argument order should read as source then link name. The Win32 call takes them the other way round, and that is easy to get backwards.

The rest is formatting. The comment above the POSIX test has one line far over the limit, so I rewrap it without changing its wording. The long `ASSERT_TRUE(f.run(...))` line that makes the store and links gets broken after the opening parenthesis, the way the formatter would do it. Nothing about uid, gid, the nobody row or the attribute checks changes.

No new test is needed, because the existing assertions are the specification. What matters is that the tests still pass on both platforms with the same coverage: links survive, hard-link content is intact, mode, owner and group hold per file, and the directory listings are unchanged. It is also worth seeing that a deliberately missing stored file now stops with one clear failure instead of a cascade.